The source has drifted from the project's formatter settings. In the hint-text table, the long help strings break the line right after the numeric id, which differs from how the formatter lays out those entries. In at least one other source file, a file's own header sits in the middle of the include block instead of first. Every time someone runs the formatter on these files, unrelated layout changes show up and bury real edits in review. The code should match the formatter's output exactly. Program behaviour and every user-visible hint string must stay the same.

HintText builds a static std::map from integer ids (10554 through 10574, with 10573 absent) to C string literals. It looks up the id and returns the text through QString::fromUtf8, or an empty QString when the id is missing. The table is long, and most of its strings are split into several adjacent literals that the compiler joins. The short entries already sit on one line with their id. The long ones put the id alone on a line and indent the string fragments underneath. Our formatter wants something else: the first fragment on the same line as the id, and the following fragments aligned under it.

Nothing about the logic is wrong. The problem is churn. Anyone who formats this file while doing real work gets a reshuffled table mixed into their change. I want the file to be a fixed point of the formatter, so the next run leaves it alone. The same reasoning applies to an include block elsewhere that lists shell/frame/MainFrame.h among the other project headers. Putting a file's own header first, on its own and followed by a blank line, is the usual convention. It also shows whether that header compiles without help from earlier includes.

I could shorten or rewrap the strings by hand, or restructure the table, for example one literal per entry or an array indexed by id offset. I am not doing that. Any of those would invite edits to the text itself, and this pass should change layout only. Each entry keeps its id and its exact sequence of literal fragments, and only the whitespace between tokens moves. The lookup stays exactly as it is: the find, the end comparison, and the fromUtf8 conversion. Wording changes, if anyone wants them, belong in a separate change where they can be reviewed as text.

The risky part of rewrapping concatenated literals is the boundary between fragments. Each fragment that ends with a space must keep it, and the next fragment must not gain a leading one. If either happens, two words either run together or get doubled spacing in the joined string. The escape sequences also have to come through unchanged: the "\n\n" in 10562 and 10563, the "\n" in 10570 and 10574, and the escaped quotes around "Apply flag lock now" in 10574. Since I only move the break between the id and the first fragment, and re-indent the later fragments, the fragment contents themselves stay as they are.

Other files probably need the same treatment. I already know about the include-order fix in the main-window file. It would be worth running the formatter across the tree and checking that nothing else in the shell code is out of step, so the whole tree settles together rather than piece by piece.

As for tests, the meaningful check is that HintText returns byte-identical strings for every id in the table, and an empty QString for an id that is not present, such as 10573. A table-driven test that compares each id's result with the expected text would catch any lost or doubled space at a fragment boundary. Beyond that, the build should produce the same object code for this function, and running the formatter again should leave both files unchanged.